Whether a job is running, a preview is playing, which file the preview uses and which file or segment is selected are tracked in several places: the job runner, the preview and the job area's selection. The main session copies these flags across with raw pointers and lambdas. A link that was never set silently reads as false. Nothing records that files are being added, so a preview can start while adding is still using the reader. The session should keep this state in one place, every part should read it directly, and it should reset in a single step when the window opens.

Today the main session constructor builds a JobArea::Links value. It holds pointers to m_runner.JobRunning, m_preview.PreviewActive and m_preview.PreviewFileIndex, a StopPreview lambda, and a pump lambda that calls QCoreApplication::processEvents. It then hands this to m_jobs.setLinks. provideOperations gives m_commands four more lambdas over the same flags. FormShow resets five fields by hand across three objects. Cut and Join each stop the preview inline, and cutCommand also checks for a running job and an empty list. The same facts are read and written in four places, and JobArea's jobRunning and previewActive helpers quietly return false when a pointer is null.

The real gap shows while files are being added. addFiles and addFolder call pump before every file, and addFolder calls it twice. That hands control back to the event loop while the reader is probing. Beyond the panel and row checks, Preview::canStart only refuses when a job is running or a preview is already active, so a click during adding can start playback on the reader that adding is using. Both preview and runner need a single notion of what the session is doing, including "adding".

I want one state object owned by the session, held in m_state. It goes by reference to JobArea and Preview, and probably to the runner and the commands too. Its mode can be Idle, Previewing, adding or running, and it also carries the selected file and segment, the preview file index and the running flag. Preview::canStart then becomes "the mode is Idle" plus the existing checks for the panel and a selected row. FormShow calls one reset instead of clearing fields one by one. FormCloseQuery asks m_state.JobRunning(). I considered keeping Links and just adding an "adding" pointer, but that keeps the null-reads-as-false trap and the spread of copies, so I am replacing it.

The two callbacks that are actions rather than state become JobArea signals: pumpRequested and stopPreviewRequested. The session connects pumpRequested to processEvents and stopPreviewRequested to Preview::StopPreview. That removes JobArea's std::function members and the include for them. stopPreviewForReader now emits the signal when m_state.PreviewActive(). MoveFileUp and MoveFileDown read and update the preview index through the state. JobSelection leaves JobArea, so callers of selection() have to switch to state(). The Cut and Join operations now call m_runner.Cut() and m_runner.Join() directly. That only works if the runner itself stops a running preview and refuses to run when busy or when the list is empty, and I still need to confirm it does. cutCommand goes through m_commands.run so the guards live in one place. mp3CommandLine is also dropped here, and I need to check that whatever used it gets the settings dialog's command line some other way.

For edge cases, StopJob on close must still run when a job is active. The mode has to return to Idle after adding, even when adding a file fails partway through, or the preview stays locked out. The guarded wrapper in Preview must still stop playback on an exception, and it now reads the state rather than a member flag. Moving the previewed row up or down must keep the preview index pointing at the same file.

Tests should check four things. A preview cannot start while files are being added or while a job runs, and it can start again afterward. Adding files emits stopPreviewRequested only when a preview is active. The window-open reset clears every field. Cut with an empty list or a running job returns false without touching the preview.